When a texture fails to load, the notice only says "cannot load the image <path>". It gives no cause: a missing file, a bad image, or no device to load it on. Users previewing effects need the notice to say why the load failed so they can fix it.

Today CTextureManager::GetTexture picks the child or main device and calls CreateTextureFromFile when a device exists. If the result is empty, it reports once through platform::ReportNotice with the label and path. The cause is lost because the device call returns only a pointer. I want the device to explain the failure through an optional out-parameter for a reason string. I will seed that string with "no device to load it on" so the null-device case still gets a cause when the call is skipped. Then I append the reason after ": " in the existing notice. It stays one notice, not a modal box, because this happens mid-preview.

The device interface and every implementation, probably including NullDevice, need the extra parameter, and each needs to fill it on its failure paths. A test should check that a missing or corrupt file gives a notice that carries the device's reason. It should also check that a missing device gives the seeded text. The tests are moving onto a shared TempFolderTest fixture, which will make writing bad image files easy.